Organ sounds with a quint stop (5 1/3' alongside the 8', 4', 2 2/3' and 2') are read an octave too low. The quint partial at one and a half times the key's frequency makes the sound repeat an octave below the key. The pitch detector then names that lower note, even though nothing sounds there, and the whole-sound analyser does not treat such notes as periodic either. Organ recordings should read on the key that was played. Ordinary tones, tones missing their fundamental, and low strings with a weak fundamental should keep reading as they do now.

Today the detector computes a cepstral note and also measures the window's own period with the normalised difference. When that period's note lies between 36 and 84, the aperiodicity is within the limit, and the note differs from the detected one, the period's note replaces the detected note. This is a good rule for bright waveforms whose cepstrum lands a note or an octave off. An organ quint stop breaks it. Partials at 1, 1.5, 2, 3 and 4 times the key all share the period of half the key's frequency, so the window repeats exactly an octave below the key. The period override then names a note no one hears.

I want the override to hold back only in the narrow case that causes this. That case is when the detected note is exactly the period's note plus 12 and nothing sounds at the period's own frequency. A plain "trust the cepstrum when it is an octave above" rule would undo the fix for waveforms where the period is right. So the check has to look at the spectrum. The powers must come from the plain windowed signal, not the first-differenced one, because the difference tilts the partials. A tone missing its fundamental also repeats at a silent period, but its odd partials are as strong as its even ones, and that separates it from a quint stop. A low violin or guitar string has a weak fundamental, but its cepstrum reads the period too, so the override never comes up for it. When the cepstral note is kept, the detector should record that it was kept above a silent period. That way the analyser can tell.

In the analyser, the single-period refiner sees a spread of periods on a quint stop, because the quint partial falls between the key's periods. It then returns NotPeriodic. Where the detector kept the note above a silent period, the analyser should skip that early rejection. It should then look for the window's period near note − 12 and add 12 to the fraction. When nothing matches, fractionalNote should be reset to zero so no stale value leaks out.

The tests need a quint-stop source. I'll add a helper that builds every note in one sox call. Each note gets five sine channels at the stop ratios, and a remix line mixes them into one output channel per note with weights 1, 0.5, 0.5, 0.3 and 0.25, scaled by 0.2. This follows the existing tone helper, which reads each note back by channel index.

The range is the interesting part. The lower bound is 48, because the period override only acts from 36, so 48 is the first key whose lower octave the detector could name. The upper bound is 80. From 81 at these levels, the cepstrum's own peak moves to the lower octave as well, so there is nothing for the period check to rescue. One test runs the detector directly on a 4096-sample window taken 4096 samples into each channel, for every key from 48 to 80. It requires the key exactly, and on a failure it reports the cepstral note, the period note and the aperiodicity so the cause is visible.

The analyser's data-driven test gets a "quint stop" row. It takes every third note from 48 and drops those above 80, which needs std::remove_if and so the algorithm header. That pins down both the note the tracker hears and that the reported pitch lies on the note. This in turn exercises the fraction taken from the doubled period. The existing waveform rows keep starting from 36, so they still guard the ordinary override.